The approval daemon has no way to back up its request record, restore one, or check it for damage. Operators have to copy the state files by hand, which is risky while the service runs and gives no integrity check. We want command-line modes that take a backup while the service keeps running, put a backup back while the service and its sockets are stopped, and report whether the record is sound through the exit status (0 sound, 1 damaged or unreadable). Each mode should exit when it is done.

Right now parse_options only knows --check-config, --migrate, --help and --version as bare commands, plus a table of valued options. Nothing selects an upkeep mode. I am adding three commands: --backup FILE, --restore FILE and --check-record. --check-record takes no value, so it sits next to --migrate. The two file-taking flags need the same inline "--flag=value" splitting that the valued options use, so I test for them right after that split. I also accept the file as the next argv entry, and I reject a missing or empty value with "needs a file". The file goes into a new Options::record_file, and the flag sets Command::Backup or Command::Restore. I don't add them to the valued table, because that table fills option slots and does not set a command.

The usage text has to describe all three modes, including that a restore needs the service and its sockets stopped. main_of then sends these commands to a keep_record routine, and serve takes a state-dir lock so that a restore cannot replace the record under a running daemon. Tests should check both "--backup=x" and "--backup x", the error for a bare "--backup" and for "--restore=", and that --check-record sets its command.